A recording can only be started, stopped or cancelled. There is no way to pause it, for example during a break in a call, and then continue into the same file. Users want to pause and resume from the tray menu and the status panel. Nothing should be written while paused, and the time shown should leave the pauses out.

Right now RecordingFlow keeps only m_startedAt. tick() reports that start point, and end() resets it before the recorder has finished. A pause needs two more pieces of state: since when the recording has been paused, and how long the earlier pauses lasted in total. Keeping the sum in milliseconds, and folding each pause into it on resume, lets the recorded time be computed at any moment as the time since the start minus the pauses. That is cheaper and clearer than keeping a list of intervals. The audio side does the work through AudioCapture::pause()/resume(), so the flow only has to guard and keep the clock.

pause() does nothing unless the flow is recording with a capture and is not already paused. resume() does nothing unless it is paused. Either way, a double click or a click while starting or stopping changes nothing. Each emits pauseChanged so the tray and the panel can follow. end() has to clear both fields, or the next recording would start with old pause time or already marked paused. A test should check that a second pause is ignored, that pausedBefore grows by each pause's length, and that a stop while paused leaves a clean state.